The reinforcement-design sources no longer match the project's formatting style. Some lines run past the column limit, some switch cases cram several statements onto one line, and one include list is out of alphabetical order. Every edit in these files therefore risks mixing unrelated whitespace churn into real changes, and a formatter check, if one runs, would flag them. I want these files brought fully into line with the project's formatting rules. Behaviour must not change at all: the same numbers, the same control flow, and byte-identical error and refusal messages.

The demand code is correct as it stands. Its layout is the problem. `unitsOf` puts each case's assignment and `return true` on the case line, with a trailing comment after the first one. The `RunError` throws in `beamSection` and `beamDemand` build long `formatText` calls whose continuation lines are aligned under the opening parenthesis and run well past the column limit. The same holds for the station loop, where the `bar` index and `s.x` expressions each sit on one overlong line. The `ultimate` envelope does the opposite: it is wrapped even though it fits on one line. The sibling files have the same drift: long `formatText` calls in the face search and section checks, a misaligned trailing comment in `Zone`, boolean chains wrapped oddly, and `armado/detailing.h` included after `armado/schedule.h`.

The cause is plain. The code was written or edited without running the project's formatter over it, or with different settings. The fix I want is to apply the project's formatter to these files and accept its output, not to reflow the code by hand. Hand edits would just drift again. Taking the tool's output means the next formatter run is a no-op and future changes show only real content. I will not restructure anything while doing this. Hoisting the messages into constants or helper functions might make the throws shorter, but that is a refactor, and I want a change that is obviously free of behaviour changes.

One subtle point is the split string literals like "ESCR\xCD" "BALOS" and "C\xD3" "DIGO". The split is there for a reason. B and D are hex digits, so without the break the compiler would read \xCDB or \xD3D as one longer escape and corrupt the accented character. The formatter moves the second piece onto its own line. That is fine because adjacent literals still concatenate, but I must check that no piece gets merged back into its neighbour. The same care applies to "CUANT\xCD" "A" in the face search: A is also a hex digit. Literals ending in \xC1 or \xD3 followed by a space or a non-hex letter are safe as single literals, and they stay that way.

The reordered include is the other thing that is not pure whitespace. Moving `armado/detailing.h` up into alphabetical order only matters if some header depends on being included after another. That would be a latent bug on its own, so a clean build after the move is the check. The `usageError` call in option parsing is rewrapped so that `value` sits on its own line after the `+`. Operator precedence is unchanged, because the literals concatenate first and then `value` is appended, exactly as before.

Beyond these four files, any other file in the armado sources that the formatter touches should probably be handled the same way. I will look for those rather than leave the tree half formatted. It is probably also worth checking whether CI runs a format check, so the style stays enforced, but that is separate from this change.

For testing, nothing new needs to be pinned down behaviourally. The existing tests should pass unchanged. Any test that compares the exact text of the units-code error, the section-size error or the taper error is the important one, since it proves the literal splits survived intact. Running the formatter in check mode over these files afterwards should report no differences. A build of everything that includes the reordered headers confirms the include move is harmless.